Several test files each define their own small helper that turns a chain of Values cells into a list of Ints. The copies have drifted apart, for example in how they treat a string head. Tests should share one conversion so they behave the same and are maintained in one place.

The zip iteration tests carry a local `chain` that walks cells while the type is TYPE_VALUES and pushes each head's int into a vector of int32_t. For a string head it pushes -1 instead. The VM call tests have their own `chain` that returns a vector of int and calls `as_int` on every head without checking. I want both files to include one shared header and call the same helper. In the zip file that means `zipped` uses it on each loop value, and the VM tests use it in their EXPECT_EQ checks. A shared helper is better than keeping two private copies because they already disagree.

The main edge case is the string head. I need to confirm that the shared helper either keeps the -1 mapping or that no zip test yields a string inside a Values chain. The VM tests compare against vectors of int, so the helper's return type has to compare equal to those, and the zip file has to accept it as a vector of int32_t. Generic names like `walk` in other test files could also collide once shared helpers are in play, so the character-range walker in the string tests probably needs a more specific name. The existing expectations, such as {2, 3, 4, 5} and {2, 3}, should keep passing unchanged.